Capturing point clouds sometimes crashes the viewer on machines that use Mesa's software GL under X. Every capture opens a hidden native render window with its own GL context for the preview and closes it again later, and those short-lived windows are what crash. Capture previews should be drawn without opening any window or context and should still look like the main view. Separately, if a capture handler or the capture manager is destroyed while one of its message boxes is open, for example by a new capture or by removing the tool, the code writes into the freed object once the box closes. That must stop.

Today `DataHandlerBase::OnSaveConflicting` stores `&box` in `conflictBox`, calls `box.exec()` and then sets `conflictBox = nullptr`. `exec()` runs its own event loop. In that loop the manager can destroy the handler, because a new capture starts or the tool is removed, and the handler's destructor closes the box. When `exec()` returns, the handler is already gone, so the write to `conflictBox` lands in freed memory. The tool has the same pattern. `OnSendMultiFrameCapture` calls `QCoreApplication::processEvents()` and `OnSendSave` calls `captureManager->SaveData`, which can show boxes, and both keep using `this` afterwards. The manager's own "Failed to mkdir " box in `SaveData` probably has the same problem, and its code still needs a look.

I'll take a `QPointer` to `this` before each event loop and touch no member unless it is still alive. The alternatives the code suggests are worse. Delaying destruction through `deleteLater` would change ownership for every caller. Having the destructor refuse while a box is open would leave a capture in an odd state. The destructor already closes the box, so all that remains is for the code after `exec()` to recognise that the object is gone. In the tool I keep the result of `SaveData` in a local so that the liveness check comes before anything else happens.

The preview crash comes from `InitRenderPanel` creating a `rviz::RenderPanel` per handler. Each one is a native window with its own GL context, and Mesa's software GL under X crashes on them now and then. Sharing one hidden panel would still leave a window. Instead I'll render into an Ogre render texture inside rviz's existing context, using a camera of the handler's own made from the scene manager. The camera copies the main panel's derived position, orientation and projection once, and falls back to rviz's start view when there is no main panel. `GetPreViewImageFromRenderPanel` then takes an `Ogre::RenderTarget*` instead of a window.

There are edge cases to cover. The context or its scene manager may be null. `createCamera` can throw an `Ogre::Exception`, and I log that and return false. Texture and camera names have to be unique for each handler, so a static counter feeds `previewName`. Re-initialising and destroying the handler must both release the old texture and camera, on the GUI thread. The width is still cut to a multiple of 4, and a blank read is retried.

For the box tests I want to catch writes after destruction without relying on a sanitizer. A small storage helper constructs the object with placement new. On destruction it runs the destructor and fills the bytes with a pattern, then afterwards checks that the pattern is intact. A watcher polls `activeModalWidget()` on a timer and destroys the object once a `QMessageBox` with the expected title appears. The test covers the handler's "Failed to export" box and the manager's mkdir box on a folder path that cannot be created. Each case asserts that the destruction happened, that the storage is untouched and that no modal widget is left.

For the previews, the existing cloud test should pin down that `Initialize` opens no window. It compares `QGuiApplication::allWindows().size()` before and after, which needs the `QGuiApplication` include. It should also check that the preview target exists, is not an `Ogre::RenderWindow` and is 680 by 480. Finally, a corner pixel of the preview should be rviz's background grey, 47,47,47, which shows that the texture really renders the scene.